lngPAN_MEM and lngBAS_VAL each carry their own copy of the same loop that reads a sign, whole digits and an optional fraction. If one copy is fixed or changed later, the other can drift. The number reading should live in one shared place, and neither function's results should change.

Today lngPAN_MEM removes spaces, tabs and newlines from the text. It then walks an index through an optional sign, digits, and an optional "." followed by digits, and it quietly ignores whatever comes after. lngBAS_VAL runs the same walk on trimmed text. The difference is that it returns 0 when the index has not reached the end. Both then pass the pieces to LibraryInternal::int32HalfEven. I want one helper in LibraryInternal, next to int32HalfEven. It fills in negative, whole and fraction, and it returns the position where reading stopped. A position is the right thing to return rather than a yes/no result, because the two callers handle what comes after the number differently. lngPAN_MEM ignores the position, and lngBAS_VAL compares it to t.size().

The helper has to reset negative and clear the fraction itself so that callers can pass in any variables. I'll add a short comment at the call in lngPAN_MEM saying that it stops at the first other character, because this is a deliberate difference from lngBAS_VAL. Tests should pin down several cases. For lngPAN_MEM, text with trailing junk still gives the leading number, and "-", "." or empty text give 0. For lngBAS_VAL, the same trailing junk gives 0. A ".5" with no whole digits should still be read in both.